Every read of the open workspace performs a full fresh scan of the folder. It lists every directory and rereads and decodes every entity file, even when nothing has changed since the last read. On large folders this makes every read slow. Reads should answer exactly what a fresh scan would, but should cost only as much as what actually changed.

Today `WorkspaceService::scan()` calls `connection_->storage.scan()` under the service mutex on every read. `open_with_cache` does the same to get its first scan before claiming unowned pending rows. Nothing from one scan survives to the next, so the cost grows with the folder, not with the edits. I'll keep a `ScanCache` in the `WorkspaceConnection` next to storage, manifest, cache and watcher. It gets built in `open_with_cache` from `*storage`, used there for the first scan, and then moved into the connection. That way it is replaced whole on the next open, like everything else, and each read goes through `connection_->scans.scan(connection_->storage)`.

I'm not reusing the existing watcher receiver for this. The cache carries its own change feed and falls back to listing and checking identities when that feed can't be trusted. Recently written files are reread anyway because timestamps can be coarse. Correctness still has to match `WorkspaceStorage::scan`. The cache is built from the same `*storage` that gets moved into the connection, and that should be fine as long as moving keeps the root intact. That is worth checking. The class comment and the include in the header need updating. Tests should pin down that a cached scan equals a fresh one after edits, deletions and tombstone changes.